When a flow sets a number outside an input's hard limits, the input quietly clamps it and nothing says so. The user only learns of it if they happen to look at the result. Warnings are wanted that name the flow file and line, the tool and input, the value given, the limits and the value kept. The same applies to color parts and to --set on the command line.

Separately, when a path where a folder is expected is actually a file, the messages are misleading. Making folders fails with a vague error, and the output check claims the folder does not exist. Both should say plainly that the path is a file, not a folder.

Today SetText and SetColor hand the parsed value straight to m_Doc->SetValue. The input clamps out-of-range numbers on its own, so the flow's author never hears about it. A companion helper, ClampWarning(input, value), returns a message when the number lies outside INP_MinAllowed/INP_MaxAllowed and an empty string otherwise. I call it just before each SetValue and pass anything non-empty to m_Doc->Warn. The message by itself names the tool and input but not where in the flow the value came from. So Build records a m_Where of flow.Path plus ":" plus st.Line for each statement before Apply runs, and the setters prefix their warning with it. A member suits this better than threading a location parameter through every setter. The command line's --set gets the same warning, prefixed with the name=text it came from.

The folder messages come from two places. In MakeFolders, when a part of the path is an existing file, IsFolder is false, so mkdir is attempted. It probably fails with EEXIST, which the code ignores, so the loop carries on and the real failure surfaces later and less clearly. I add an Exists check using stat. When a part exists but is not a folder, MakeFolders stops there with a "is a file, not a folder" reason. In CheckFiles, the "does not exist" branch now chooses between that same message and the old one, depending on Exists. I keep the wording in one helper, NotAFolder, so both places say the same thing.

Edge cases: a value sitting exactly on a limit should not warn, and ClampWarning compares the kept value with the given one, so it doesn't. A NaN against a minimum counts as out of range because of the negated >= comparison. When only one limit is set, the other side of the range is left empty in the text. A color warns per part, one input at a time. Non-number values produce nothing.

Tests should check that a flow setting 5 on an input limited to 0..1 warns with the file:line prefix and "set to 1". A value inside the limits, or exactly on one, must stay silent. A render into a path whose parent is a file must report "is a file, not a folder" from both MakeFolders and CheckFiles.